Some report windows now put their totals row first instead of last: the one with an empty code and "合计" in the name column sits at the top. The shared summary-report checks in the test support still take the last table row as the totals and treat every other row as data. For those windows this compares the wrong rows, and the totals end up counted as a group. The checks should find the totals row wherever the window puts it and leave it out of the per-group sums, so that both first-row and last-row reports are checked correctly.

Right now the helpers assume the totals row is the last one. rowsByCode loops while r + 1 < rowCount, which drops the final row. checkSummary sets detailTotals and totals to rowCount() - 1 and sums the detail fields over rows 0 to detailTotals - 1. The purchase summary expectations now open with "|合计|…" as the first row. With that layout, rowsByCode would skip a real group row and add the totals under an empty code, and the detail check would count the totals into its own sum. It would also leave out the last data row.

The table already marks the totals row as kept (isRowKept), and the window's own fillWidth now looks for the totals that way. So I'll do the same here instead of checking the code column for an empty value or the label column for the caption. Those checks depend on which field carries the label, and an empty code can also show up on a real row. A small totalsRow helper returns the first kept row, or -1 if there is none. rowsByCode skips every kept row instead of skipping by position. The detail sum walks all rows and leaves out only the one at detailTotals. This works whether the totals come first or last.

One edge case: if a window gives no totals row, totalsRow returns -1. cell(…, -1, …) would then read a missing value, so the comparison probably fails loudly, and that is right for a summary that is supposed to have totals. I'm assuming only the totals row is kept in these tables. If other rows are kept too, picking the first kept row could choose the wrong one, so that needs a look. The tests should show that the per-code maps match the ledger sums and that the detail rows add up to the totals row, with the totals at the top.